The game has no way to ask for help or its version from the command line. Flags like --help, -help, -?, /? and --version, which users try out of habit, are not recognized today. They should be recognized and answered with a printout, after which the program ends before doing anything else. That way they work even when there is no game folder to load.

Today `parseCommandLine` walks the arguments through a chain of exact string comparisons. It handles options like -music and -sound, which take the next argument as their value. Nothing in that chain matches the common help or version spellings, so `LaunchOptions` has nowhere to record such a request. I'll add two booleans, `showHelp` and `showVersion`, and two more branches in the chain: one accepting --help, -help, -? and /?, the other --version and -version. The matching stays exact and case-sensitive like every other option, so --HELP, -h and a bare "help" set nothing. Acting on the flags, meaning printing and exiting early, belongs in whatever consumes `LaunchOptions`, and that still needs a look.

One edge case matters. An option that takes a value must swallow the next argument even when that argument looks like a help flag. So "-name -?" sets the player name to "-?", and "-data --version" does not ask for the version. The tests should cover each spelling, a help flag appearing after other options, the rejected near-misses, and the value-swallowing case.